The classic, unassisted dive review reads the gas-switch time and the surface interval loosely. Text that is not a time, such as "abc", counts as 0:00. A negative time like "-1:00" becomes a sample before the dive starts. Minutes or seconds left out of one entry carry over from an earlier, refused one. The assisted review already reads these times strictly. The classic review should do the same: accept only "m:ss" or a bare number, trim blanks, skip empty lines and ask again after anything else. There, any leading dash means no gas switch.

Today this file holds its own strict reading of times for the assisted review. It has a whitespace trimmer, a bounded digit reader, a parseClock that hands back the two parts separately, a readAnswer that peeks the next console line, a readInterval for the surface pause and a printSwitch that turns a sample number into the "Gaswechsel bei …" line. The classic path elsewhere works differently. It uses consoleScanTime with static minute, second, hour and minute variables that survive between entries. That is why garbage reads as 0:00, a refused entry's seconds leak into the next one, and a negative time produces a negative or nonsensical sample.

The cause is that only this file has the careful parser, and it is file-local. The classic dialogue cannot use it. Rather than copy it a second time, I want both dialogues to share one implementation. The parser moves into a small clock module. readAnswer, printSwitch and readInterval move into the prompts code, which the classic askGasSwitch already lives beside. This file then keeps only what is specific to the assisted review: the suggestion, the MOD check and readSwitch with its empty-line-means-suggestion rule.

I also want to change parseClock's shape. Every caller only ever computed first * 60 + second, so returning the total directly removes that duplicated arithmetic. readSwitch then compares the total seconds against the longest dive time. readInterval uses the same total as minutes, treating hours:minutes exactly like minutes:seconds. The sample arithmetic, seconds / sampleRate + 1, moves into a named sampleAfterStep so both dialogues round the same way. printSwitch takes the shown seconds and the sample rather than the record. The classic caller has the record but the shared helper should not need one, so the callers here compute (sample - 1) * sampleRate themselves.

Edge cases need care. The old digit reader capped values at a bound so that huge inputs cannot overflow the multiply by 60. The shared parser must keep that property, so a twenty-digit minute count is refused as too long instead of wrapping to a small value. A trailing ":" or a leading ":" must stay invalid, and so must "3.20", "3:20abc" and "12 :30". A bare number must mean whole minutes with zero seconds and must not inherit anything from a refused entry. The shared readAnswer flags the end of input for promptInputEnded, which the local one did not. I should check that the assisted path's callers still behave the same when input ends mid-review, though returning false up the chain should be unchanged.

For the classic path, askGasSwitch no longer needs a dive index into tgListe; it can take the record. A dash at the start of any answer, including "-0:30", means no switch, so the deco gas is never placed at the start by a negative time. Empty lines wait for an answer there rather than taking a suggestion, since there is none. The classic surface-interval entry can then simply be the shared readInterval, and the static hour and minute state disappears.

Tests should pin down several things. "12:30" at 20 s gives sample 38 and the 12:20 message. Blanks around an answer are dropped, and "0:75" carries the extra seconds. Each malformed entry is refused once and then the next valid time is taken. "12" after refused entries means 12:00. Every dashed form yields no switch without ending input. A huge number is refused rather than wrapped. The interval entry needs matching cases.